Celvane's command line only has a one-line usage string. It does not say what -G3X, -G3XT and -d do, what the program is for, or what each exit status means. Users and scripts need a full help text that lists the switches, summarises the program and documents the exit codes, in the same form as the other tools.

Today the file holds kCelvaneUsage, a bare "usage: celvane [-G3X | -G3XT] [-d[n]]" string. ParseCelvaneSwitches reads the words and reports an unknown one, but nothing says what a switch means or what status the program exits with. The other tools are moving to a declared command line built with platform::CheckedByProgram. So the plan is to replace the usage constant with a CelvaneCommandLine(version) function that declares -G3X and -G3XT as switches with no value and -d as a number switch. It also sets a summary line and statuses 0 to 3. Hand-writing a longer usage string would drift from the parser and differ from the other programs.

Callers that use kCelvaneUsage still need a look, so they build the declaration instead. The help text for -d should keep "raise by 1, or set to N", which is probably how the parser treats it, but I need to check that against ParseCelvaneSwitches. A test should check that the declared switch words match what the parser accepts, including -G3XT versus -G3X, and that the status list covers 0 to 3.